The Lyrics and PhotoCompo scenes each hand-write the same GL sequence to draw their background and their textured layers: use the program, set uniforms by name, bind a texture, draw the quad. Each scene should express its layers in one line per layer, so every scene draws the same way and new scenes don't copy the boilerplate.

Today Lyrics::render clears the buffers and then draws the background itself. It calls backgroundProgram->use(), sets "zscore" to kBackgroundZscore and "time" to the float-cast time via glGetUniformLocation, and draws the screen quad. Then, for each active line, it makes textProgram current, sets "zscore", binds lineTextures[line] and draws the quad again. The comment says the program is made current again for every line so each texture lands on unit 0. PhotoCompo repeats the background block word for word and has the same use/zscore/bind/draw steps for its photo. I'll move these two patterns into shared helpers in show/Layers.h: drawBackground(program, quad, zscore, time) and drawImage(program, quad, zscore, texture).

A small helper fits better than a scene base class, because the scenes differ only in which layers they draw and in their zscores. drawImage must keep calling use() before bindTexture every time, or the unit-0 assumption breaks for the second and later lines. A test should confirm that a Lyrics frame with several active lines still shows each line's own texture at its own zscore, and that the photo and background depth order in PhotoCompo stays the same.